Exporting one DXF file per part row from the command line is only possible by turning on the stored "One Part Per DXF" switch, which then stays changed for the shop. I want a `dxf --parts` option that lays this one export out per part row and leaves the stored switch untouched. Drawer box parts currently come out without their drawer system's machining: bottom grooves, hardware and pilot holes, hook holes, handle holes. The export should carry that machining, and it should fail if the slides cannot be read.

Today `DxfCommand` copies `machining.switches()` into the export settings. The layout therefore follows whatever "One Part Per DXF" (cbOnePartPer) is stored as, and a user who wants per-part files once has to change a stored switch. The simplest fix is to set that flag on the in-memory copy in `settings.switches` when `--parts` is given, after the copy is taken. Then nothing is written back. I also need the option in `kDxfOptions`, in `readOptions`, and in the usage line. Drawer boxes, part type 20 in the dispatch table, currently have no routine and list something missing, so their sides, backs and fronts come out as bare outlines.

For drawer machining, the export needs the drawer systems loaded. I'll load them in `settings.drawers` next to the rule sets and return exit code 3 with a message if that fails, as the rule-set failure does. The exporter's machining context then gets a pointer to them. A slide lookup that fails partway through would silently drop machining, so after the materials loop I turn a non-empty `drawers.error()` into a failure. The parts list is still saved afterwards, because it names the files that were written. The dispatch test has to change to expect a routine for row 20 and nothing missing.

The CLI test should import the example Shop drawer system and run `dxf --parts` on the kitchen job. It should pin down three things. First, the printed count and the file count both equal the number of part rows. Second, `switches list` still shows cbOnePartPer as 0. Third, the files contain the system's layers: side groove, hardware and pilot layers together in at least four files, hook holes in at least two, and handle holes in at least two. I use lower bounds so the test does not depend on the exact drawer count.